Three nearly identical create-and-autorelease helpers exist today: one for SkeletonRenderer, one for SkeletonAnimation and one for the Lua animation node. They differ only in what counts as "loaded". The node types should share one way of building a node that returns null when its files could not be read, so the copies cannot drift apart.

Each source file has its own local template that news a node with nothrow and autoreleases it when it loaded. Otherwise it deletes the node and returns null. The renderer's makeNode checks getSkeleton(). makeAnimationNode and the Lua make check getAnimationState(). The only real difference is the loaded test, so I'll make that test a virtual on the base node. isLoaded() on the renderer returns whether _skeleton is non-null. SkeletonAnimation overrides it to check _state. The one template, makeLoadedNode, then lives in the header next to the class and calls isLoaded(). The header needs <new> for std::nothrow.

A virtual call inside the template is fine, because it runs after construction finishes, not in a constructor. The Lua subclass probably inherits the animation override, and that is worth confirming. I'll replace all three helpers and their call sites. A test should pin down that a bad file gives null for each create function. It should also check that a renderer built from good data but failing the animation state still comes back null through the animation factories.